When a download's deadline closes its internet handles, the worker thread can still make a WinINet call with one of them. It might set an option, open a child handle, read data or query a certificate chain. Under Wine a closed handle's value is handed straight to the next internet handle opened in the process, so that call can act on the host's or another download's handle. No closed handle's value should ever be used. A quick call already under way should finish before its handle is closed.

Today TransferHandles closes each handle exactly once, whichever of the owner or CloseAll gets there first. That rule stops us closing a stranger's handle, but not calling one. The worker's only guard is the Closed() check inside LimitWaits, made before setting options. InternetConnectW and HttpOpenRequestW run before that check, and InternetSetOptionW and the send after it, all on raw values with nothing holding CloseAll back. A close landing in between leaves a value that Wine may already have reissued to another handle.

I'll add Ready(handle), which is true only while the set is open and the handle is still in open_. I'll also add a template Use(handle, result, call) that runs the call under the shared SRW lock when it owns the handle, and otherwise returns the given result. CloseAll takes the lock exclusively, so a quick call in progress holds it off. The two waiting calls, HttpSendRequestW and InternetQueryDataAvailable, can't go through Use, because closing the handle is exactly what ends them on Windows. For those I'll check Ready() just before the call and set ERROR_INTERNET_OPERATION_CANCELLED when it fails. A leftover window stays between that check and the call. The comment should state it honestly: it only matters if another thread opens a handle in that instant and gets the very same value. Once a call has started, it holds its handle.

The callers need work. LimitWaits drops its Closed() check and sets its options inside Use. The connect and open-request calls are wrapped the same way. The certificate chain query probably has to become its own short call so it can be wrapped, with the check done on the returned copy. Reads of data already received probably want Use too, which still needs a look. The test should pin down two things: a call blocked inside Use keeps CloseAll waiting, and after closing, Use never invokes its call and Ready is false. That must hold even when a freshly opened handle gets the old value.